Creating a stream client sometimes fails when clients are created and destroyed quickly in the same process. Setting up the connection-event monitor fails because its in-process endpoint name is already taken. Every client creation should succeed no matter how many clients came before it.

In aStream_CreateClient, the monitor endpoint name for the server socket is built from the client record's address with "%p". When a client is destroyed, ZeroMQ closes its sockets in the background, so the old monitor endpoint can stay registered for a while. The allocator can hand the same address to the next record, which produces the same name. zmq_socket_monitor then cannot bind it, and creation fails even though nothing is wrong.

Instead of trying to wait for the old socket to finish closing, I name the endpoint with a counter that is never used twice in the process. The counter is a function-local static std::atomic<uint64_t>, because clients may be created from several threads. It is printed as unsigned long long and fits easily in the 64-byte buffer. The file probably needs an include for <atomic>. A useful test creates and destroys clients in a tight loop and checks that every creation succeeds.